The JPEG test fixtures (rgb, grey, cmyk and progressive) claim that every byte of the file is needed to decode. That is not true: when all the scan data is present, a JPEG decodes without its final 2-byte end-of-image marker. As a result, the fixture table is wrong about the shortest prefix that loads for these four files, and any check built on it expects a failure where the loader succeeds. The four JPEG fixtures should record the real minimum, which is the full file minus its end marker.

Each fixture pairs a name and its encoded bytes with a count of bytes required to decode. `Whole` builds a fixture that needs the entire buffer, and all four JPEG cases (`jpeg-rgb`, `jpeg-grey`, `jpeg-cmyk`, `jpeg-progressive`) use it on the output of `EncodeJpeg`. For JPEG that overstates the requirement. The end-of-image marker comes after the last scan, so once the entropy-coded data is complete the decoder already has every sample. It treats a missing marker as a truncation it can live with, not as an error. The progressive case behaves the same way, because its final scan also ends before the marker.

I want a small helper next to `Whole` that takes the bytes and sets the required count to `bytes.size() - 2`. A generic "scan for the last marker" approach would be more than this needs. The encoder always ends its output with the two-byte marker, so a fixed offset is exact. It also keeps the fixture declarations as readable as the `Whole` ones. The subtraction assumes the buffer holds at least two bytes, which any encoded JPEG does. The other formats keep using `Whole`.

Whatever consumes these fixtures probably checks two things: that a prefix of exactly `required` bytes loads, and that a shorter prefix is refused. With this change, those checks should pin down that each JPEG decodes with only its end marker cut off, and that cutting one more byte, into the scan data, makes it fail. That consumer still needs a look to confirm it reads `required` in that way.